Releasing a value is on a hot path: every slot is released when a context ends, and most slots hold plain numbers. Today a number still goes through several kind comparisons before anything happens. Release should be cheaper for numbers and behave the same for every kind.

CValue::Release checks kind in order: VALUE_STRING, then VALUE_ARRAY, then anything above VALUE_ARRAY as an object. Only when all of those fail does it take the else branch, which just sets kind to VALUE_INT. So the common number case costs three failed comparisons. I want numbers to leave after a single test. I read kind into a local, set kind to VALUE_INT right away, and return if it is below VALUE_STRING. This depends on the enum order: every non-owning kind must sit below VALUE_STRING, and no kind may sit between VALUE_STRING and VALUE_ARRAY. I still need to check the enum for that, because any kind in that gap would now fall into the object branch.

For the owning kinds I copy data to a local and zero data.i before freeing. That keeps the current order, where the slot already reads as an empty int while DeleteText, VmDropArray or the object's destroy callback runs. As now, a null object pointer frees nothing, and the number path does not touch data. A test should release one value of each kind. It should check that kind ends as VALUE_INT and data is zeroed for the owning kinds. It should also check that destroy runs exactly once and that a null object does not crash.